The test sources and several library files do not follow one consistent layout. Many declarations attach `*` and `&` to the variable name (`const char *name`, `const QString &path`), while other parts of the code attach them to the type. Line wrapping is also uneven: some short statements are split across lines and some long ones are not. I want the whole tree in one style, with pointer and reference markers next to the type and wrapping set by the project's line-length limit. Behaviour must not change, so that later reviews show only real edits.

In the life-state test, the `LifeDrive` fields, `devicePath`, and the range-for loops over `kDrives` all write the marker next to the name, as in `const char *name` and `const LifeDrive &drive`. Code elsewhere, such as `readFile(const QString& path)` and `opensslEcb(const QByteArray& key, ...)`, already puts it next to the type. So the project is probably moving toward type-side alignment, and these files were written or formatted under the older rule. Wrapping is uneven too. The "sdi" entry of `kDrives` is broken before `LifeState::Unknown` even though it fits on one line within the limit. The `watched` initializer in `monitorSignalsOnceForAllAbnormalDisks` holds eight device names on one line, which is too long.

I am treating this as a purely mechanical pass and leaving all semantics alone. Pointer and reference markers move to the type. The "sdi" row goes back onto one line. The `watched` list breaks after its fourth entry, with the continuation aligned under its first entry. The other sources get the same treatment: `smartRawValue`, `lifeAbnormal`, `checkDeviceLife`, `Mythread::loadDevices`, `ActionFile`, `readDriveList`, `DeviceBaseInfo`, `FirmwareFolder`, and the system text helpers. That includes joining `formatLogLine` and the openssl argument list where they fit. Headers and their definitions must change together so that signatures still read alike. The rule has to hold everywhere, or the inconsistency simply moves, so the rest of the tree still needs a look for leftover name-side markers.

No test needs new assertions, because nothing observable changes. The data table keeps the same drive names, SMART lines, and expected `LifeState` values. The `watched` list keeps the same eight paths in the same order. Building and running the existing suites is the check. One edge to watch is the `"\n"` sequences in the SMART strings: the reflow must not split or alter those literals.